The comparison window computes the synthesis but gives no way to see it. There is no view of each alternative's global priority, and nothing lets the user take the data out of the program. The Show Global Priorities command should put a read-only table of alternatives and their global priorities in place of the comparison grid, and toggle back. The table should follow the numeric display mode (Normal, Normal - %, Idealized, Idealized - %) and never show stale figures. The window also needs CSV and Tabbed Text exports, of one matrix or of everything, and a footer text command.

Today the window class has a synthesis section with only the table's cell-paint and cell-click handlers, and an empty export section. Nothing computes global weights or fills the table. populatePathMenu decides whether the table is up by testing AlternativesTableListbox()->isHidden(). That test goes wrong once the table can be the active view while the whole comparison area is hidden, as in the info arrangement. So I tie that decision to m_targetListbox being the table, and I make the table the target when it goes on show.

The synthesis is a recursive propagateAverages: each matrix's global weight is the product of the local priorities on its path. calculateGlobalPriorities returns one value per alternative and gives normal or idealized results according to the display mode. The table is not a separate window. A private swapTables puts it in the grid's place, with the same geometry and hidden state, and hands over focus. Turning it on also sets the title, the lock box, the path popup and the menu check mark, which is what the user expects of a toggle. Anything that rebuilds the views has to refresh it: updateMatrix calls refreshAlternativesTable, setNumericDisplay rebuilds it even while hidden, and selectMatrix switches back to the grid. The edge cases are no alternatives (empty vector, zero rows in every mode) and a locked matrix, where the lock box must be off while the table shows.

Export writes the whole text first and replaces the file only after that. On failure it alerts "Unable to save the file." and leaves the file untouched. With all matrices chosen, the output is the global priorities, then each matrix in registry order, each followed by an empty line. Tests should pin down the formatting in each of the four modes, the grid/table swap and its geometry, refresh after a mode change or an edit, hiding the table on matrix selection, and the read-only striped cells.